The fuzz harnesses name their local variables in plain PascalCase (Input, Decoded, Raw, Encoded). That clashes with the project's convention of an L prefix for locals and an A prefix for parameters. The MIME round-trip harness and its sibling harnesses should follow the convention, so locals read apart from parameters and types. Behaviour and checks must stay exactly the same.

The MIME harness reads the fuzz input, decodes its text with TIdDecoderMIME::DecodeBytes, and checks that the output is no longer than the text length divided by 4 times 3. It also decodes the text as a UTF-8 string. Then it encodes the raw bytes and checks two things: the encoded length equals (ASize + 2) / 3 * 4, and decoding gives back the same bytes. The parameters AData and ASize already carry the A prefix, but the locals have no prefix. I am renaming Input, Decoded, Raw and Encoded to LInput, LDecoded, LRaw and LEncoded. A pure rename is enough here, because nothing else is wrong.

The same sweep covers the URI, date, cookie and header harnesses. In the header harness, a helper's locals, such as Count and Line, get the prefix too. In the date harness, MSecsPerDay becomes Id_MSecsPerDay, probably matching a renamed library constant; I still need to check that this constant exists. A clash to watch for is a new name such as LUri shadowing something else. No new test is needed. The existing harnesses should build and keep their FuzzCheck assertions exactly as they are.